When a meter can't be opened on Windows, all the batch importer can tell us today is that "no meter answered" on some COM port. It doesn't say whether the port exists, whether another program holds it, or whether it isn't a serial device at all. We want the Windows build to list the COM ports the system knows about and to say, for a given port, why it can't be used. We also want `--port` to accept `COM3` and `\\.\COM3` as well as a plain number. That lets users fix cabling or port-conflict problems without guessing.

Right now OpenSerialPort on Windows builds the `\\.\COMn` name and calls CreateFileW with no sharing. If the open fails or SetUp refuses the handle, it returns nullptr, so every cause of failure ends up as the same null. Nothing on this side can list ports or explain a failure. The POSIX side is gaining a CheckSerialPort that sorts failures into Missing, InUse, NotSerial, Denied and Failed. The batch option parser now calls NameSerialPort, and the no-meter message goes through batch::NoMeterMessage. The Windows file has to supply the same entry points, or the build breaks and Windows users get less help than POSIX users.

I'll pull the open into an internal OpenExclusive that returns the handle and reports a DWORD error. If CreateFileW fails, the error is GetLastError(). If SetUp refuses the handle, I close it and set ERROR_INVALID_FUNCTION, so "not a serial device" can be told apart from a missing port. OpenSerialPort and CheckSerialPort then share one opening path. That way the check can't disagree with what the real open would do, which a separate probe (say QueryDosDevice alone) could.

CheckSerialPort opens the port and closes it straight away; a successful open means Usable. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean Missing. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION mean InUse, because access denied is what Windows reports for a port held elsewhere, so Windows never produces Denied. ERROR_INVALID_FUNCTION means NotSerial. Anything else is Failed, with "system error N" as the text. A number below 1 never reaches CreateFileW: OpenExclusive leaves the error at ERROR_FILE_NOT_FOUND, so it reads as Missing.

ListSerialPorts walks 1 to kLastComPort and asks QueryDosDeviceA about each COMn. Ports without a mapping are skipped, and the DOS device target is kept as the device text. SerialPortName gives "COMn". NameSerialPort strips a leading `\\.\` and hands the rest to ComPortNumber. The parser takes 0 as a rejection, so ComPortNumber probably returns 0 for anything it can't read, and probably handles the case and range rules. I still need to check it and kLastComPort, which probably live in shared serial-port code, along with the shared declarations of SerialPortInfo and SerialPortCheck.

Tests should cover NameSerialPort: "COM3", "\\.\COM3" and a bare number should give the same port, and junk should give 0. The error-to-state mapping in CheckSerialPort is worth pinning down too. The simplest approach is probably to ask about a number that can't exist and expect Missing, and to confirm that number 0 yields Missing without any system call being made. ListSerialPorts should return only numbers in range, each with the matching COMn name.